The simulator's pseudo-terminal link takes whatever the tool writes immediately and hands it straight to the console. A real gateway line runs at 9600 baud, so a real write of a long script takes time and blocks the writer until the bytes are across. Under the simulator, the tool's write paths (time-outs, waits, progress handling, closing mid-write) are never exercised the way hardware exercises them. I want an opt-in mode where the pty accepts the tool's bytes at 9600 baud 8N1. Bytes should reach the console only after their time on the wire, and a further write should wait until earlier bytes are across. TCP links stay as they are.

Today `runLoop` reads the pty on POLLIN and calls `receive`, which records the bytes in the transcript and feeds them to `link.console` at once. The output side can already be paced with `pace9600`, but nothing paces input. So a tool writing to the pty sees every write complete instantly, however large.

The obvious fix would be to simply read slowly, leaving POLLIN unserviced until the byte time has passed. That does not hold the writer back, though. A pty's buffer takes roughly 18 KB before a writer waits, which is more than a whole save, so the tool would finish writing long before the simulator caught up. What I need is to stop the slave accepting output. `tcflow(ptySlaveFd_, TCOOFF)` suspends it, and a write made meanwhile waits for POLLOUT. So as soon as I take bytes into a link-local `inbound` buffer I suspend output, and I resume with TCOON only when `inbound` drains. One wrinkle is that the pty hands written bytes to the reader through a kernel worker, so writes made microseconds apart, such as a whole script, arrive as one burst before the suspension takes hold. That is acceptable: the next write waits for the entire burst, much as it would behind a full transmit buffer.

Delivery is where I choose not to hand the console the whole burst when it finishes. On a full-duplex line the console echoes the first line while later ones are still arriving. So I track `inboundAt` as the start time of the first undelivered byte. On each pass I deliver as many bytes as `kByteTime9600` allows since then, advance `inboundAt` by that many byte times, and call `receive`. To keep the loop from sleeping past a line, the poll wake time also considers the end of the next CR or LF in `inbound`, or the end of the buffer if there is none. When taking a new burst into an empty buffer, I set `inboundAt` to the later of now and the previous end, so a burst that follows closely continues after the last byte rather than overlapping it.

The transcript should show each read as it is taken, not as it is delivered, so that the record matches what the tool did and when. That means `receive` gets a `recorded` flag, defaulting to false, so that paced delivery does not log the same bytes twice. `closePtyNow` must clear `inbound`, or stale bytes would be fed to the console after a reopen. Only non-TCP links take the paced path.

Other parts of the project feel this. The tool's serial write now genuinely blocks on POLLOUT for long stretches, so its `WriteText` wait needs a look. It should probably keep windows painting during the wait and cope with the port being closed by a handler that runs inside that wait. The option itself belongs in `SimulatorOptions`, next to `pace9600`, and the new members belong in the header.

A test should pin down several things. A single write of N bytes must reach the console no sooner than N byte times after it is read. A second write issued during that window must not complete until the first bytes are across. The console's echo of the first line must appear before the last line of a multi-line burst has been delivered. Each read must appear in the transcript exactly once, at read time. Closing the pty with bytes in flight must discard them. A TCP link must stay unaffected when the mode is on.